The length-limit constants in the 회원규칙 namespace have mixed Korean and Latin names such as kID최대길이 and k암호최소길이. These are awkward to type and grep, and they don't match a plain k-prefixed English style. The limits should get consistent English names with no change to any value or behaviour.

The 회원규칙 namespace holds six qsizetype limits. They cover the ID's minimum and maximum length, the password's minimum and maximum, the phone number's maximum, and a 64-character cap that is used when storing machine identity values and recommender names. Their names mix Hangul with a "k" and "ID" prefix, which is clumsy to type and search. I'm renaming them to kMinIdLength, kMaxIdLength, kMinPasswordLength, kMaxPasswordLength, kMaxPhoneLength and kMaxRecordedLength. The values stay as they are: 1, 32, 6, 128, 32 and 64. The comment on 아이디가능 that cites the ID maximum gets updated as well. I'm leaving the function names like 아이디가능 alone, so this stays a pure constant rename.

Every user has to follow. That means the validation functions, the usage error that formats the password range, the 잘라서 truncation, the malformed-login check and the recommender length check. In the login check the longer name pushes the condition over the line limit, so it wraps. Anything else still referring to the old names, which is probably tests, needs a search. The build is the real check. Existing validation tests should pass unchanged because no bound moves.